When a different disk comes up under the drive letter of a plan's local or USB store, the plan treats it as its own store and would write copies onto it. The plan should notice that its own store is not at that root. It should then report the destination as unavailable until the right disk is back, instead of backing up onto a stranger's disk.

Today CDestination has no way to say "the device is there, but it is not this plan's store". CDiskDevice::IsAvailable only checks available_ and the volume watch, and CUSBDevice::IsAvailable only checks for a valid volume. So a foreign disk on the same letter passes as available. I want a per-destination flag, storeAway_, which the task sets from its store check in PreCheck. The local kinds then fold it into IsAvailable. The flag belongs in the base class because the disk and the USB kinds both need it. The flag is set under the plan's lock, as the class comment says. But IsAvailable may be read from other threads: CUSBDevice reads it under the window's handler lock, not the plan's lock. So I make it a std::atomic<bool>, not a plain bool.

The task must clear the flag before Refresh. Otherwise a stale "away" would hide the store when the real disk returns. It sets the flag again only after the store check runs on an available destination. A test should pin down three things. First, a foreign disk on the letter makes IsAvailable false. Second, reconnecting the plan's own disk makes it true again. Third, the default stays false, so a newly made destination is unaffected.